The record tests have grown untidy. Two small text tests cover one rule between them: a negative length, an oversize length, and merge stopping at the first zero. The file closes its anonymous namespace and then opens a second one just for the `Labels` helpers, so the merge test ends up outside it. The merge test also checks related values one assertion at a time, so a failure shows only the first wrong value. I want the text rule in one test, every helper and test in a single anonymous namespace, and grouped checks that report all values together.

The record text rule is split across two tests today. One checks that a negative length is kept as sent but writes as empty, and that an oversize length keeps what fits. The other checks that `rec::merge` copies a text only up to its first zero. Both use `Probe` and describe the same rule, so I am folding the merge case into the end of the first test. The merged test gets a name that says all three things, so nothing is lost from the test list. The merge lines move over unchanged and still expect `dst.name.length` to become 2.

Lower in the file, the anonymous namespace closes after the button-event test, and a second one opens for `ascending` and `Labels`. That one closes before `RecordMerge`, so that test sits outside. I am removing the inner close and reopen and the close after `Labels`, and putting a single closing brace at the end of the file. Then helpers and tests share one anonymous namespace. That is enough here, because gtest registers each test no matter which namespace holds it.

In `TextElementsByTheirOwnBitsAndArraysJudgedWhole`, the four checks after the first merge become one comparison of tuples: `dst.mask` with 0b101u, `label[2].length` with 4, `label[1].length` with 0, and `steps[1]` with 0. On failure it prints every value at once. The length and step fields are narrow integer types, so I put a unary plus on each. The plus promotes them to int, which makes each tuple element's type match the int literal and prints them as numbers. The mask keeps its unsigned type and is compared with an unsigned literal. The other test files are moving toward the same tuple and pair grouping, so this keeps them consistent.

The normalization part no longer needs its `stored` copy. By that point every merge check is done, so `dst` can be changed in place. I set `label[1].length` to 0x7FFF, fill its characters with 'q' so no zero is left, and call `rec::normalizeTexts(dst)`. One thing to watch: the earlier merge left `label[1]` empty, so the fill and the huge length fully replace it, and nothing from before carries into the check. The expected result stays the same: a length of 4 and `chars[4]` equal to '\0', now checked as one pair with the length promoted.

What the tests pin down does not change. They still cover a negative length being kept but written empty, oversize texts keeping what fits, merge stopping at the first zero, text elements merging by their own mask bits, arrays being judged whole by `ascending`, and a corrupt stored text coming back to the rule. I should confirm the file includes what `std::tuple` and `std::pair` need, since I am not sure it does. I should also build and run it to check that the promoted values compare and print as intended.